The filter's extraction modules each carry their own copy of the same UTF-8 encoding and UTF-16 surrogate-joining logic. The msdoc support code, the Word document extractor and the PDF logical-text code repeat near-identical routines, and the Word extractor also keeps its own UTF-8 buffer and flushing beside the shared text output helper. The copies can drift apart, and a fix made in one place can be missed in the others. The goal is one definition of each behaviour that every module uses, with no change to the extracted text.

Today the msdoc support file defines append_utf8 out of line, and the PDF logical-text code has its own encode that does the same work. TextOut::Unit joins surrogate pairs inline: it keeps a high half in high_, drops a low half that has no high before it, and passes the resulting code point to Char. DocExtractor::Unit does exactly the same with highSurrogate before it calls Character. So the encoder exists twice and the surrogate joining exists twice.

For encoding, I am moving append_utf8 into a small header in the dxf namespace as an inline function. The PDF code is already in dxf and can call it directly. msdoc pulls it in with a using-declaration, so its existing callers keep working as they are. For surrogates, I am splitting the logic out of TextOut::Unit into a free join_utf16(high, unit, c). It returns true and sets c once a code point is complete. It returns false when it stores a high half or drops a lone low half. TextOut::Unit then becomes a single call, and DocExtractor::Unit can call the same function with its own highSurrogate. I keep the high-half state with the caller so each user's state stays separate. One edge case needs care: on a high half followed by another high half, the second simply replaces the first. The low-half range check and the computation 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) have to stay the same.

The Word extractor also switches from its own utf8 string and Flush to a TextOut member. That means Character, Legacy and Unit no longer take the sink, and the places that flushed need a look. Tests should cover the boundaries of each encoding length, a valid surrogate pair, a lone low half being dropped, and a high half being replaced by a later one. They should also check that PDF and DOC output is byte-for-byte unchanged.